A country-code field truncates a longer stored value, such as "POL", to two letters when the record loads. That marks the record as modified without the user doing anything. The stored value should be shown whole, and typing should still stop at two letters.

In ApplyShapes, a psCountryCode panel gets a fixed width and setMaxLength(kCountryCodeLength). QLineEdit's maxLength also truncates text set programmatically, not just what is typed. So when a record arrives with a three-letter code, the edit cuts it down and the frame probably sees a changed value. The user is then silently asked to save data they never touched. A validator fixes this, because QLineEdit only applies it to user input. I'll use a QRegularExpressionValidator matching ".{0,kCountryCodeLength}". ApplyShapes probably runs again on rebuilds, so I only install it when the edit has no validator yet, parented to the edit.

Other code read maxLength() == 2 to spot these edits, for example a sample-value helper, and it now needs to check for the validator instead. The enum comment should say "typed characters". Tests should type "DEU" and get "DE", and load "POL" and see it whole with Modified() false.